The main window reaches into the plan's walls, openings, objects and rooms by indexing the raw arrays directly. It also checks for itself whether a displayed element still exists, by comparing the index against the matching count. This bounds logic is repeated at every call site, so it can drift from what the plan considers a valid element. The window, and the panels and tests that read plan elements, should go through the plan's own notion of which elements exist and how to reach one by number.

Today ElementAffiche picks a count for the requested kind (WallCount, OpeningCount, ObjectCount, RoomCount, or 0 for any other kind). It returns indexAffiche_ only if the kind matches and the index lies between 1 and that count. Elsewhere, PieceChange reads Editeur->Plan.Rooms[piece].hash to build the journal label, and vmlObjetSupprimeImageClick takes a mutable reference through Plan.Objects[objet]. Each caller knows that these arrays are 1-based and bounded by a separate counter. That knowledge belongs inside the plan.

I'll ask the plan directly whether the element exists: HasWall, HasOpening, HasObject, HasRoom. Element access goes through the Wall, Opening, Object and Room accessors, with Corner used elsewhere. The ternary keeps the same shape. Any kind other than the four still yields "not present", because the final branch is a conjunction on selRoom. The result is still gated on kindAffiche_ == kind. I'd rather not add a shared count-lookup helper in the window, because that would keep the bounds rule outside the plan. The Has* checks probably mirror the old 1..count test, but I should confirm they reject 0 and negative indices. ElementAffiche relies on that when nothing is displayed.

The same swap runs through the object and room panels' Remplir and Appliquer, and through the tests that build or inspect plans. Some tests still read the raw arrays on purpose, for example to check that the last record moves whole after DeleteObject, and those can stay. Tests should pin down two things. ElementAffiche must return 0 once the displayed element has been deleted. The accessors must return the same element the arrays did, for instance the key and picture surviving the move when an object is deleted.